The session capsule's one-second clock timer keeps firing for the whole life of the view, even while the capsule is collapsed and no time is on screen, which is nearly always during a session. It should wake only while the time is visible. When the capsule expands, the label must show the current elapsed time at once, not a stale value.

Right now the constructor creates m_tickTimer for non-idle-prompt capsules and starts it straight away with a one-second repeat, so refreshLabel runs every second for the view's lifetime. The row holding the label is hidden while collapsed, so all that work is wasted, and the capsule sits collapsed most of the time. The tracker's stateChanged connection still refreshes the label on state changes, so only the periodic tick needs managing.

I'll stop starting the timer in the constructor. In expand() I start it if it isn't already running, and call refreshLabel first. Otherwise the label would show whatever it held at the last collapse until the first tick a second later. The timer should stop in finishCollapse, not in collapse(), because the label stays visible through the fade and morph. finishCollapse already returns early when an expansion came in between, so the stop belongs after that guard. The isActive check keeps a re-expansion during the morph from restarting the timer or refreshing again. A test should show no active timers while collapsed, the correct elapsed time immediately on enter, a tick after one second, and no active timers after the collapse finishes.